Input files that are not regular files are refused today, so a named pipe, a device or a shell process substitution cannot feed the program. When an input cannot be opened, the user is not told why. A file saved by an editor that puts a UTF-8 byte-order mark at its start is read with those bytes as data. Results are also replaced one file at a time, so a run that fails partway leaves some old and some new results. Wanted: readable inputs of any kind except directories, with the system's reason on failure, the mark skipped, and all results put in place together at the end of a run.

Today InputFile::open accepts only a regular file. On Linux it calls stat and requires S_ISREG. On Windows it rejects a missing name or a directory. It returns a bare false with no reason, so the caller cannot say whether the file is missing, unreadable or a directory. Bytes are then handed out exactly as fread delivers them, so an editor's "\xEF\xBB\xBF" prefix reaches the reader as text. On the output side, OutputFile writes each result to a name built as the final name plus ".tmp" and a counter, and renames it over the final name in its own commit(). Each file is therefore replaced as soon as it is finished, not when the whole run succeeds.

For input, I open first and check for a directory afterwards. On Linux, fopen of a directory succeeds, so I call fstat on the open descriptor and, for S_ISDIR, close the file and report EISDIR. On Windows I keep a check on the attributes before opening, so that a directory also gets EISDIR. A missing file simply falls through to fopen's errno. The reason comes back through an int& out-parameter: errno when it is set, ENOENT when it is 0, and ENOENT for an empty name. I drop the regular-file requirement on purpose so that pipes and devices work.

The byte-order mark check needs the first bytes before the first get(). I move the fread and the read-error check out of refill() into a fill() helper that both paths share. open() sets name_ first, so a read error there names the file, then calls fill() once and sets pos_ to 3 when at least three bytes match the mark. A file shorter than three bytes, or one that starts with only part of the mark, is left as it is. An empty file ends with len_ at 0, and get() then reaches refill(), which returns -1. On a pipe, that first fill() may wait for data at open time rather than at the first get(); I accept that.

So that a caller can print an input's reason without ending the run, I split the line-writing part of fatal() into report(); fatal() becomes report() followed by stop(status_fatal). I also add file_name_key, which resolves the name the way resolve_file_name does, normalizes it lexically and, on Windows only, lowercases ASCII letters. It gives a comparable text for telling when two names, such as an input and a result, or two results, refer to the same file. It deliberately does not follow links or touch the disk.

OutputFile leaves this file. The result set described in the header writes ".Tuvamo-<process>-<n>.tmp" files and puts them all in place in commit_results(). Its implementation and every caller still need a look: output1 switches from commit() to close(), and every InputFile::open caller needs the new error argument and should pass it to report() or fatal().

Tests should pin down several behaviours. A fifo or process substitution is accepted as input. A directory fails with the is-a-directory reason, and a missing file with its own reason. A leading mark is skipped, while a file of two mark bytes, or one with the mark later in the text, is read unchanged. file_name_key gives the same key for "a/./b", "a//b" and "x/../a/b". A run that fails after writing some results leaves every earlier result file byte for byte as it was.